After a first-match scan finds a file qualifies, gathering its matching lines reads the file again from where the scan began. Usually the scan's own buffer already holds every byte it needs. Those bytes should be reused, so small files and files that match early are not read twice.

Today `LineGatherer::gather` takes only a `Reader` and reads from its position to its end. A caller that has just run a first-match scan can only rewind or reopen and read everything again, even though the scanner's buffer often still holds all it read. I want the scanner to report those bytes when nothing has been dropped from its buffer yet, which is only true if the match fell in the first read. Then the gatherer can take them first. I'll add an optional borrowed span, `HeldBytes`, defaulting to empty, and let `gatherFileLines` pass it through. Inside, I'll wrap the source in a reader that serves the held bytes first and then continues from the source. Seeking or copying the bytes into the reader some other way would not work for pipes.

Rewind has to drop the held bytes, because the source rewinds to its own start. The span is borrowed, so it must stay valid through the call, until the next scan or `releaseScanBuffer`. Tests should check several things: an empty span behaves exactly as before, line numbers and counts are the same with or without held bytes, and a line that straddles the held end and the rest of the reader is handled correctly.